Every emulation plugin test file repeats the same fixture: load the DLL in SetUp, free it in TearDown, offer a templated Export helper, and then check that the ordinal-1 constructor and the named constructor return the same shared emulator. The VT-family parameterized test has its own copy, along with unused function-pointer aliases. The load-and-bind boilerplate should live in one shared place so each plugin test only states its own library and constructor name.

Today VTFamilyPlugin derives from TestWithParam<Plugin>. It loads GetParam().library in SetUp, asserts the module is non-null, and frees it in TearDown. Each test then resolves ordinal 1 through Export<Construct>(MAKEINTRESOURCE(1)), calls it with nullptr, and checks that the plugin's named constructor returns the same pointer. The SCO, VT100 and Wyse60 plugin tests have the same fixture and the same dance. The Construct, EscapeCode and ProgramKey aliases are declared in each file, and in this one only Construct is used.

I'm pulling this into a common EmulationPluginTest in emulations/common/tests, in the same spirit as the ConnectionDialogTest base the connection dialog tests are moving to. It takes the library name in its constructor and exposes SharedEmulator(constructorName), which should do the ordinal-1 call and the named-constructor equality check. Because this test is parameterized, it can't also inherit TestWithParam, since that would give two testing::Test bases. So it combines WithParamInterface<Plugin> with the new base and passes GetParam().library from the constructor. I need to confirm that GetParam() is usable during fixture construction; gtest sets the parameter before it builds the fixture, so that should hold. The VT-family binding test ends up with ordinal-1 construction done inside the helper and a single null check.

The helper has to keep the assertions the inline code had. A failure to load, a missing ordinal export, or a mismatched pointer from the named constructor should each still fail the test, probably via ADD_FAILURE or by returning nullptr, which the caller then asserts on. DataCall stays local because it is specific to this file.